Undo and "delete construction" currently need the caller to pass the document and the command state separately, and they switch individual controls off directly. The command enablement should instead follow the program's own record of what is offered, so that toolbar and menu states stay consistent.

Right now FollowLog takes a LogChange and a CommandState. When the log empties, it disables SmazPoslSpeedBtn and SmazPosl directly. If no records are left either, it also disables the delete-all and delete-construction controls. That puts the knowledge of which buttons belong to which offer in one more place, and it bypasses whatever the program keeps as its list of offered commands. I'd rather let FollowLog take the Program itself. It would clear the offers in program.offers (undo, deleteAll, and the construction records), then call UpdateCommands so the controls are derived from those offers. UndoLastAction and DeleteConstruction would then take just the Program and reach the document through program.doc().

The edge case is a drawing that was opened: its objects are in no log, so an empty log alone must not turn off delete-all. I'll keep that check on recordsLeft. Every caller has to change, mostly tests that now pass f.program, s.program or *run->program. The tests should still show that undo removes the right objects and restores the log text, and that SmazPosl and SmazKonstr are enabled as they were before.